On the settings page, the document number series (quotes, invoices, packing lists, purchase orders) appear in whatever order storage returns them. That order can vary and looks arbitrary. They should always show in that fixed order, with unrecognized kinds placed after the known ones.

SettingsHandler::Load gathers the company, relay and series data and moves the series vector into the Stored result as it comes back from the query. Nothing orders it, so the page lists series in query order, which probably depends on insertion or storage details. The file already has kSeriesLabels, which lists the kinds in the page's intended order (quote, invoice, packingList, purchaseOrder). I can use that table as the source of truth by ranking each type by its position in it. I would rather not add an ORDER BY in the query, which would need a CASE expression that duplicates the same list. A small rank function next to SeriesLabelOf keeps the order and the labels in one place.

Unknown types get a rank one past the end, so they sort after the known kinds. I'll use std::stable_sort, so several unknown types, or duplicates of one type, keep their query order between themselves. That needs the algorithm include. A test should feed series in a scrambled order, plus an unknown type, and check that the result follows the table order with the unknown type last.